The main window's drop panel text box does not reliably show its three lines of instructions whole. When "MS Sans Serif" is missing, the substitute font can be wider, so lines wrap or the last one falls outside the box. The window's small font and the link label's font should keep the width the layout was designed for, whatever font stands in.

Today TFormMain::CrearVentana sets the window font to QFont("MS Sans Serif", 8), and CrearBarraHerramientas builds the bold, underlined pnlLink font the same way. Eight points only means 11 pixels at 96 dots per inch, and on most systems MS Sans Serif is not installed, so Qt picks a fallback whose glyphs can be wider. The drop panel's text box (mmPanelInfo) has a fixed size, so its three lines only fit at the original font's width. Enlarging the box would break the window geometry, and shortening the text would change the message. Instead I use the shared WindowFont helper with kSmallFontPixels and TFontWidth::MsSansSerif. It should give a pixel-sized font held to MS Sans Serif's width. That helper and constant still need a look to confirm they do this. The link label gets the same font so the two stay consistent.

The window test's pointSize check has to become a check on family and pixelSize, 11. A new test should confirm that the document has three blocks and that each lays out as one line. It should also confirm that the cursor rectangle at the end lies inside the viewport, and that the viewport is 297 by 62. Failure messages should name the resolved family and the text width, so a bad fallback is easy to diagnose.